The launch tests for the app delegate each repeat the same setup: a fake platform, a library, an aerials tree, a launch helper that prepends the program path, and a way to script downloadable films. The settings launch tests also carry their own alert recorder, and the status menu tests build their own engine. Several tests re-check behaviour that other suites already pin down. I want one shared launch setup used by all these suites, and each behaviour asserted in one place, so the suites are shorter and the copies cannot drift apart.

Today AppDelegateTest, AppDelegateLibraryWindowTest and SettingsLaunchTest each own a fakes::FakePlatform, a Library made from fake.host and an AerialsTree. Each also has its own launch() that inserts "/opt/drovane/drovane" before the arguments, sets fake.host->args, calls AppDelegate::create and runs applicationDidFinishLaunching. AppDelegateTest has a downloadable() helper that writes the manifest and scripts a 200 "moov" reply for each film URL. The library window fixture does the same by hand in its constructor. SettingsLaunchTest defines an AlertsSeen class and installs it over the platform's alerts. The three copies are nearly identical and will drift.

I'll add one shared launch fixture that owns fake, library and aerials and offers launch() and downloadable(). All three suites will derive from it. The alternative the code suggests is a free launch function that takes the platform and library. That would still leave every fixture declaring the same members, and the helpers need those members anyway, so a base fixture fits better. downloadable() no longer needs to return the ScriptedHttp, because callers can reach fake.http directly. For alerts, I'll read fake.alerts->shown and map it to messages, and drop the local recorder. StatusMenuTest already builds its model from the same pieces, so it moves onto the engine-level fixture and stops calling AppModel::create itself.

Construction order needs care. The base must build fake before the derived constructors run. SettingsLaunchTest sets fake.platform().http to nullptr, and the library window fixture calls downloadable() in its constructor, so both depend on that order.

Next, the duplicated assertions. "drovane://film/" asking for nothing folds into the URL test as its first step. Which odd links (NUL, empty, case of scheme or host) name a film is probably settled by FilmLink's own table, and the stored selection belongs to the day-of-use tests. I still need to confirm both before I drop those checks here. The download that starts a film when none is playing becomes the tail of the status menu test, which already scripts E5: answer all requests, drain the main queue, and expect E5.mov to play. Two other tests go away entirely, the policy-watcher and screen-rebuild test and the twelve-second update-check test. I still need to check that other suites cover them, because nothing in this file will.

The settings launch case without the option, run as launch with --screenshot, becomes a row in the library window table: a bare executable asked for a picture opens no window. Each row clears fake.settingsWindows->made as well. It asserts that a settings window is made only when the arguments are exactly --settings, then advances the main queue five seconds. That advance is there so any delayed snapshot or work from one launch runs out before the next row.

The tests must still pin down several things. An empty film link neither opens the main window nor sets a pending film. The first link that names a film wins, upper-cased. A pending film is adopted once it is on disk. The alert messages keep their order. The launch table matches window visibility, mainWindow and the settings window to each row's arguments and bundle. Apart from that, the behaviour under test stays the same, and each check either moves elsewhere or is dropped.